Every logged entry renders its log level and type pieces again through the piece format, though the text for a given level or type never changes while the format stays the same. That is wasted work on the hot logging path. Each such piece should be rendered once per format and reused until the format changes.

Today ParseOutputResult calls AppendBareTextPiece for the level name and for the type name on every entry. That call goes through FPieceFormats->AppendBareText against the current format and generation, and falls back to RenderPiece. The level's TValue in LevelValues() and the value's TRttiType are stable objects, so their addresses can serve as keys. I want AppendBareTextPiece to take an optional key and, on success, store the rendered slice from the start offset onward in the piece's slot together with the generation. A new AppendRememberedPiece then appends that stored text again when the key and the generation match. The slot holds one remembered entry, so alternating levels miss, but repeated ones hit.

I only remember bare-text renders, because RenderPiece may call back into the logger. ReplacesFormatLanguage must disable both paths. For the type piece, a missing TypeInfo skips the piece entirely. The header needs the new default parameter and the new method. Tests should check that changing the format bumps the generation and forces a fresh render, and that a different key falls back to rendering.